When the program rejects a command-line argument, the message echoes it verbatim, so any escape sequences or newlines in it reach the terminal and act on it. Separately, if printing the --help or --version answer fails (full disk, closed output), the program still exits 0 without saying anything. Rejected arguments should be shown visibly, with control characters escaped. A failed answer should be reported and should exit with a failure status.

ProblemOf drops decision.argument straight into the translated message, so whatever bytes the user typed reach stderr as-is. I'll pass the argument through the Escaped helper before it goes in. The tests should pin two forms: ESC as \e and BEL as \x07 in an unknown option, and a newline as \n in an unexpected argument. The ProblemOf comment also needs to promise that escaping.

For the answer, AnswerCommandLine writes into whatever stream it is given, and main hands it std::cout and returns the status. A stream error there is never checked, and errno is gone by the time it could be. Checking cout.fail() after a flush would tell me that writing failed but not why. So main will render the answer into an ostringstream. A new WriteAnswer then sends it to a file descriptor with write(2), looping over partial writes and retrying on EINTR. On any other failure it prints "write error: " with strerror(errno) on err and returns kExitWriteError, which is 1 and sits beside kExitUsage.

If stdout was closed at startup, main passes -1, so writing fails as it would have on the closed output. A nonzero status from AnswerCommandLine is returned first and nothing is written. The header needs <string_view>. A test should probably drive WriteAnswer with an invalid descriptor and check the message and status.